The GUI control tests each build their own test font by hand, mostly the same 10-pixel-tall, 10-pixel-advance font, and they do it unevenly. Only some check that the font was created. A test that swaps in a different size just overwrites the fixture's pointer. I want every test to start with a sensible default font that is checked once. A test that needs other metrics should say so in one line, and replacing the font should not leak or leave a dangling font. Less boilerplate per test makes the layout expectations easier to read.

The fixture's SetUp builds the red, green and blue solid TGAs and a krGUIButtonStates from them. TearDown frees those blocks and deletes `font`, but SetUp never creates a font. Each test that needs text calls krMakeTestFont itself and assigns the result to the fixture's `font`. Only NarrowButtonsAreWidenedTo48 and CaptionIsCentredEvenWhenWiderThanTheButton assert the result is non-null. ButtonFacesFollowTheirParent, ButtonFaceStateMachine, ButtonShowsThreeFacesAndAShadowedCaption and the undecodable-images test assign without checking. If creation failed there, the null font would reach the button constructor and the failure would show up somewhere confusing.

Nearly all of these tests use krMakeTestFont(10, 10, 8). Only three differ. The caption-centring test needs a 131-pixel advance so one glyph is wider than the 128-pixel button. The two label tests need a height of 16, because they check the label height and baseline against the font height. So I'll make the common font the fixture's default and have the outliers opt out. I'll add a small UseFont(height, advance) helper to the fixture. It deletes the current font, builds a new one with the fixed glyph width of 8, and asserts it is non-null. SetUp calls UseFont(10, 10). Tests that used the default simply drop their font line. The three outliers call UseFont with their own numbers, so the metrics a test depends on sit right at its top.

I'm not just adding an assert to each existing line because the repetition is the real problem. One helper gives one place for the check and one place that knows the glyph width. It also fixes ownership. Today a test that assigns `font` overwrites whatever was there. That is harmless only as long as nothing assigned a font earlier. Once SetUp creates a default, a plain reassignment would leak it. Deleting inside UseFont before replacing makes it safe to call at any point, and TearDown's existing `delete font` still cleans up the last one. The very first call deletes whatever `font` held before SetUp. That is probably a null initialiser in the class, which I should confirm before relying on it, since deleting a null pointer is fine but deleting an uninitialised one is not.

There's a gtest subtlety with ASSERT_NE inside a void helper: a fatal failure only returns from UseFont, not from the calling test. From SetUp that is fine, because gtest skips the test body after a fatal failure in SetUp. From a test body the failure is still recorded, but the test carries on with a null font. That matches what the unchecked tests did before, and the failure is now reported at the point of creation. Tests that never draw text, such as PanelDrawsRoundedTranslucentCorners, will now own an unused font. That costs nothing and TearDown frees it.

I want the default's metrics written down, so I'll put a comment on the helper saying glyphs are 8 pixels wide and `height` tall, advancing `advance`, and that 10 and 10 apply unless a test says otherwise. The explanatory comment in ButtonShowsThreeFacesAndAShadowedCaption is written for the 10/10 font, for example that "ab" is 20 pixels wide. It stays correct because that test keeps the default.

No new test is needed, since this is a restructuring. The existing expectations are what pin it down. NarrowButtonsAreWidenedTo48 must still see a width of 48. The caption test must still report a text width of 131. The label tests must still see a width of 20 and a height of 16. The button tests must still place the caption where their comments say. If all of these pass unchanged, the default font matches what each test used to build for itself.